Dropping a folder onto the main window should play the movie clips inside it. Clips should be ordered naturally (clip2 before clip10) and non-movie files like notes.txt skipped. Users expect to drag a whole holiday folder onto the player instead of selecting its files one by one.

MovieList::AppendNames handles each dropped name in one of two ways. An ".mls" file is read as a movie list, and anything else is appended as a quoted movie name. A dropped folder therefore becomes a single bogus entry pointing at a directory, so nothing sensible plays. The fix belongs in the list layer rather than the window's drop handler, because files and folders passed to AddMovies by any other route then behave the same way. I want a small folder helper that says whether a name is a folder and lists the movie files in it. AppendNames gets a branch that expands a folder into those files, each quoted like a normal entry. The AddMovies header comment needs to mention folders too.

The main-window test pins down the behaviour a user sees. It creates a holiday folder holding clip10.mpg, clip2.mpg and notes.txt, then sends a drag-enter and a drop carrying that folder's URL. It expects two movies in the list, the player in the Playing state, and the title "clip2 - [1/2]". That title proves two things: the text file is filtered out, and the ordering is natural rather than plain lexical.